The socket-upload benchmark mixes two costs. It measures the socket round trip and also the light keeping its memory in a file, so its result cannot be checked against the 50 µs-per-command goal for the socket. On top of that, nothing tracks the cost of an upload into a light whose memory is kept on disk, the way the real light program runs. A sync on every slot write once made that path very slow. I want the socket cost and the kept-memory upload cost reported separately, so a regression in either one shows up.

Today BM_UploadThroughSocket makes a temporary folder and starts a VirtualDevice with vdev::keepMemory pointed at vdev::keptMemoryPath(). It serves that device through a LightServerThread on a socket in the folder, forwards to it, runs the upload, and then removes the folder. Its comment says the difference from the in-process baseline is the socket's cost plus the memory file's cost. The 50 µs goal only makes sense for the socket, though. Once file replacement reaches the disk, it swamps the number and the goal can no longer be checked.

I'll move the body into a helper, uploadThroughSocket(state, keep), that calls keepMemory only when keep is true. The setup, the folder handling and the cleanup stay in one place, so the two benchmarks cannot drift apart. BM_UploadThroughSocket passes false and keeps its microsecond unit and the 50 µs goal. A new BM_UploadIntoKeptMemory passes true and reports in milliseconds, because each upload replaces the memory file and reaches the disk. The comment says this happens twice per upload, once for the count write and once for Play. I'm relying on that claim being true in the light code, so it still needs a look before it goes in. I'm also noting that a sync on every slot write used to push this to about 0.9 s, so a regression back to that pattern is easy to recognise. A second copy of the whole function would have been simpler, but the two copies would diverge over time.

Both benchmarks still get their own mkdtemp folder and clean it up with remove_all. That way the kept-memory run never leaves a file behind that the socket-only run could pick up. I should check that keptMemoryPath() resolves inside that folder and not to some shared location. If it doesn't, the two runs could interfere with each other or with a real light.